The Dante DEP service logs errors when nothing is wrong. Calling Stop on a service that isn't running, and an IsRunning check that finds it stopped, each log at error level. A stopped service is a normal state, not a failure, so these messages should log below error level. Then real errors stand out.

Today DanteDep::Stop returns early when m_Running is false, and logs "DEP has stoped" with m_Log.error. IsRunning logs "The dante dep is stopped" as an error whenever the check script returns CHECK_STOPPED. Neither is a fault. Stopping something already stopped asks for a state that already holds. A check that reports "stopped" is just answering the question. Both lines go to the error log every time they are reached.

I keep both messages and both return paths, and change only their levels. The Stop no-op goes to debug, since it carries little information. The stopped finding goes to info, since someone may want to know the service is down. The other outcomes of RunScript("check"), such as a signal exit or NOT_STARTED, are not CHECK_STOPPED. That path and its debug line stay as they are. A test should set the script to exit 1, call Stop and then IsRunning, and check three things: both messages still appear, IsRunning returns false, and no ERROR line is logged.